The reference book's help window can open partly off the screen. That happens on a screen narrower than the window's preferred size, and it can also happen depending on where the window is placed. It happens whether the window is opened from Contents, Search or How to. The help window should always open visible and whole within the screen's available area, title bar and borders included, so that no part of it is cut off or out of reach.

The help window is opened through the Contents, Search and How to menu items of FRMREFBOOK. Each of these goes through ui::WinHelp and ui::help_window. Nothing makes sure the window's frame, rather than only its inner geometry, stays inside the screen. A window that asks for more width than the screen has, or that is centred on an owner near an edge, ends up hanging off. The same concern covers the field viewer and the message boxes. The fix belongs in the shared placement code probably: centring, filling and twips-based positioning of top-level windows should all end up within the available screen, frame included. A window would be moved in where it overhangs and shrunk only where it is larger than the area. Controls inside a window must still go exactly where they are told.

For this file, I want a test that opens the book and then goes through each of the three menu entries. For each one it checks that the help window exists and is visible. It also checks that the primary screen's availableGeometry contains the window's frameGeometry, not just its geometry, because the title bar is what usually spills over. After each check it closes the window with HELP_QUIT so the next entry opens a fresh one. I use a SCOPED_TRACE per entry so a failure says which way the window was opened.